If the very first add to a version store is killed while it is creating the index, it leaves the index mid-transaction with a rollback journal beside it. From then on every read, such as listing the other versions of a file, fails until some later add happens to write to the store. Reading should recover from such an interrupted write and behave as if the store were empty, and a later save should still work. When recovery is not possible, the error should say why.

Today openExisting opens the index and reads PRAGMA application_id and user_version through pragmaValue. It never checks whether those reads failed. A read-only connection that meets a hot journal gets SQLITE_READONLY_ROLLBACK, because it cannot roll the journal back itself. The failed read probably comes back as a negative value, and the code then takes the "not in a format this version knows" branch, which reports a bogus format number. So until a writer comes along, a reader is stuck with a misleading error.

The fix belongs in the read-only path. When the application_id read fails and the extended error code is SQLITE_READONLY_ROLLBACK, I drop the connection and open the index briefly with SQLITE_OPEN_READWRITE. Reading the pragma there makes SQLite roll the journal back. Then I reopen read-only and read again. The other choice would be to always open readers writable, but that would need write access for every read even though it is only needed after a crash. If the writable open or its read fails, I report that recovery needs write access. After that, any negative value from either pragma is a real read failure, and the error should say so with lastError.

After rollback the first add's CREATE is undone, so application_id and format are both 0, and that already maps to Absent. That is the right answer: no versions. I'm also splitting the foreign-file check from the format check so the messages are accurate. The test forks a child that sets a tiny cache_size, so pages spill to disk, writes a large uncommitted transaction, and calls _exit. The test then asserts that the journal exists, that a read returns an empty list, and that a later save succeeds and can be read back.